Memo files are trusted too much. When a memo header names a free block far past the end of the file, the next write either pads the file by a huge gap or, for values near the top of the 32-bit range, wraps around and overwrites old memos. A dBase III memo with no terminator is read in a single pass over the whole rest of the file. Writes and header reads also need to see what is on disk now, since other programs change these files. A damaged header should stop the write with nothing written, and the error messages should be in Portuguese like the rest of the app.

Today `MemoFile::write` takes the lock, reads the first 8 bytes through `file_.view`, takes the next free block from them, and raises it to at least `endBlock` (and at least 1) so it never writes over existing data. It never checks the other way. If the header says a block well past the end, `first` is that block and `file_.write` at `first * blockSize_` extends the file across the whole gap. The sum that updates the header after the write is done in `quint32`, and `endBlock` is narrowed to `quint32` too. So when `next` is near 2^32, the stored next-free value can wrap to a low number, and a later write then lands on memos that are still in use. `readHeader` and `read` work from `view` pointers in the same way, and the dBase III branch views the whole tail, `size - start` bytes, in one call.

I'll move the next-free lookup into its own helper. It reads four fresh bytes with `file_.read` and does the arithmetic in `qint64`. If the value is greater than the block count at the end of the file, rounded up, it throws a damage error saying nothing was written. Otherwise it keeps the current rule: the larger of the header value and `endBlock`, and at least 1. A value equal to `endBlock` is the normal case, and one below it still moves up to the end. In `write` I'll also reject the case where `first + blocks` would go past the largest `quint32`, because the new header value can't hold that. Both checks run before `file_.write`, so the file stays untouched when they throw.

I'm using `read` rather than `view` for the header on purpose. The table side now calls `forgetBuffer()` and `memo_->refresh()` at the start of each scan, which tells me views probably come from a buffer that can go stale. Under the lock, the header has to be what is on disk now. I'll still keep `view` for memo bodies, but only behind one `bytes` helper. That helper checks `offset + length <= size` before it asks for the view and copies the result. This lets the FPT branch drop its separate length check, and the dBase IV branch keeps only its `length < 8` rule.

For dBase III text I'll read in chunks of `blockSize_`, capped at what is left in the file. I'll stop at the first 0x1A and otherwise append until the end. A single 0x1A still ends the text, as before, and a memo with no terminator still runs to end of file, but no single view has to cover the whole tail any more.

All damage messages will go through one `damaged(what)` helper that builds the Portuguese "O arquivo memo … está danificado" wording, matching the DBF messages elsewhere. `readHeader` will also read its 512 bytes with `read`. The `refresh()` that `DbfTable::refresh` now calls on the memo needs a look in the class declaration. It probably has to drop the memo's buffer the same way.

Tests should cover these cases. A header whose next block is past the end throws, and the file's size and bytes stay unchanged. A header value at or below the end still appends at the end, and 0 becomes block 1. A file whose next block plus the new memo's block count would pass the `quint32` limit is refused. An FPT length running past the end gives the past-end error for the right block. dBase III text with its terminator in the second block, and text with no terminator at all, both come back whole and correct.